The test files each spell out recording formats by hand as a code, a rate and a byte width, for example "2496" with 96000 and 3. These can drift from what the program actually accepts. Tests should derive every format's rate and bit depth from its code, and stop hard-coding 16 or 24 bits, so they stay in step with the real format table.

Right now this test file declares k2496 and k1648 as literal Format aggregates, using the old test-local struct with code, rate and sampleBytes. In the stall test it compares against src.Sample(f, 0, k1648.rate, 16), so it repeats the bit depth that the format already implies. Other test files carry the same copies, and one overrun check even passes 48000 and 24 directly. If the program's format table changes, nothing ties these duplicates to it.

The shared test header drops its own Format struct and includes kit.h instead, which probably supplies the real Format along with a lookup, FormatOf. I bind const references to what FormatOf returns rather than copying, and I use k1648.bits in place of the literal 16. Because these are namespace-scope references, FormatOf has to be usable during static initialisation. That needs a look: it should return something with static storage and should not rely on other translation units' globals. An unknown code ought to fail loudly. The existing sample comparisons already pin down the behaviour, so no new test is needed.